The file logger can lose or corrupt records. When a second logger or process resumes the same log file, writes can land over each other's records instead of appending. A record cut short by a full disk gets glued onto the next one. Every failed record prints its own error to standard error, so a full disk or an unwritable folder floods it. A file that vanishes before it is opened is retried only twice. Records should append reliably, stay on separate lines, and failures should be reported without flooding.

Today lt_currentLogFileHandle opens the chosen file with FileHandle::forWriting and tries twice, dropping a file that has disappeared before it is opened. lt_logData then calls seekToEnd and writes, reporting each failure through report. The seek and the write are separate steps, so another process appending to the same file can slip in between them and be overwritten. I will open with forAppending so the system places every write at the end, and drop the seek from the write path. The offset still matters for the size rule, but only there. I will also raise the open loop to kOpenAttempts (ten), so a record is lost only when no file can be made at all, not after two unlucky picks.

For partial writes I need to know how many bytes got out, so the write has to report a count. If some bytes were written and the last one is not a newline, I try to add one. If that also fails, I set partialRecordOpen_, and the next write starts with a newline. Opening a new handle clears the flag. Reporting moves to a FailureReport member: the first failure in full, then at most one summary line per ten seconds, with lost records counted and settle() called on success. The file manager gets the same treatment. Tests should cover two loggers appending to one file without losing records, a short write followed by a record that starts on its own line, throttled stderr output, and a file that keeps vanishing before it is opened.